Right after our clipboard's Clear() returns, another X client that asks who owns CLIPBOARD can still see the old owner. The release should already be visible to other programs when Clear() returns. The test that checks this should be trustworthy too, since it reads through the other program's own connection.

Today X11Selection::Clear() calls XSetSelectionOwner with None and then only XFlush. XFlush sends the request but does not wait for the server to process it. A separate client that queries straight away can therefore race it and still see an owner. I am switching to XSync(m_display, False) so the release has been processed by the server before Clear() returns. I keep the m_owned.reset() after it.

The test ClearLeavesTheSelectionWithoutOwner currently calls XGetSelectionOwner on other->d. That Display probably belongs to the other program's owner thread, and Xlib connections should not be driven from two threads. So the test should open its own probe connection to server->Display(), assert it is non-null, and intern "CLIPBOARD" on that connection. Atoms are per-server, not per-connection, so interning again is fine. It then expects None as the owner and closes the probe. The test should still pin down that HasText() is false and AsText() is empty afterwards.